When a frame image fails to load, the user gets a generic alert that often sends them looking for a missing file, even when the file is there but locked, empty, too large, a device, or of the wrong kind. The alert should name the file at fault and say what is actually wrong with it. Loading must never hang on a device or pipe path.

Today the File class has `GetSize`, which throws 20002 when no file is open and returns only an `int32_t`, so a file of 2 GB or more does not give a usable size. The class also cannot tell a disk file from a device, pipe or console, and `IsFolder` and `VerifyExists` are its only looks at what stands at a path. The frame loader needs to sort out why a read failed without raising alerts of its own and without opening a port or pipe for reading, since such a read may block forever. I plan three additions. `SizeInBytes` returns the size in 64 bits and gives -1 without an alert. `OnDisk` checks `GetFileType` for `FILE_TYPE_DISK`, and a resource item counts as on disk. `WhatStands` answers through the shared `WhatStandsAt` in the file-utils header, which is why this header now includes it.

A resource item, or a spec of resource kind, counts as a file. A spec whose full path cannot be had names nothing. `GetSize`'s comment should state the 2 GB limit. Tests should check that the frame loader reports 16015 for a file that is present but bad, and still reports 16003 for a file that is truly gone.